The UI test support still relies on process-wide registries: the active screen, the work area, the tool cascade, the message-box and tool-menu hooks, and the asset folder. Each test has to reset these through a guard and keep a separate GameState whose paths it sets by hand. The game is moving that state into a per-run session object. Tests should build one session per test and hand it to the screen, windows and message boxes, so nothing global leaks between tests.

Today the test header offers RegistryGuard. It calls ResetScreenRegistry and SetGamePaths on construction. On destruction it resets the registry again and flushes deferred deletes. TestScreen registers itself through the free functions SetActiveScreen and SetWorkArea. Tests also own a GameState, set its paths to StagedPaths, and call globals like ResetToolCascade, SetToolMenuCloseHook, SetMessageBoxClosedHook, CloseGameWindows and ToolWindow::OpenToolWindows. With GameSession owning the state, paths, screen, cascade and control-center hooks, the guard has nothing global left to reset.

I'll derive a thin TestSession from GameSession. It defaults to StagedPaths or takes explicit paths, and registers no tool opener. Its destructor keeps only the sendPostedEvents for DeferredDelete, so windows closed during a test are gone before the next one starts. A subclass beats a free helper because each test just holds one object, and destroying it tears down everything the session owns, including any control center still open. TestScreen will take a GameSession& and call session.SetScreen and SetWorkArea. The session must outlive the screen, so cleanup resets the screen first.

The call sites in the tool-window and message-box tests then pass the session: ToolWindow(*m_session, …), SayMessage(*m_session, …), m_session->ResetCascade, SetControlCenterHooks and OpenToolWindows. The tests should still show that clearing the hooks stops the tool-menu close calls, and that resetting the cascade restarts window placement.